Live monitoring today reads every attached VANTREL's input event nodes as one flat set, so with two encoders plugged in their presses cannot be told apart or matched to each one's own configuration. Each attached encoder should be monitored separately, identified by the USB port it is plugged into, the same way `--device usb:` names it.

Right now encoderEventNodes walks sysfs and returns one flat list of /dev/input paths for every VANTREL it finds. The live monitor takes that list and reads it as a single device. Once there are two encoders, nothing ties a node back to its encoder, so there is no way to pick the right configuration or label lines per panel. The sysfs walk already passes through the USB port directory ("1-4.1", "1-4.2"). I can keep that port string and group nodes under it, rather than re-resolving each node's parent afterwards. The port is exactly what `--device usb:` takes, so the monitor can match a selector's port against the groups directly.

The grouped function should keep the flat one's node ordering inside each group, numeric so event5 comes before event10. It should order the groups by each encoder's first node. Non-encoder devices such as the c52b one on 1-3 must be left out. The test adds nodes in scrambled order across two ports and checks both the group order and the node order within each group. The header needs <string> for the port field, and the live monitor has to change to build one reader per group.